The bridge can only correct the mount with two constant offsets, one for azimuth and one for elevation. These come from the command line or from the saved calibration. A real mount's errors change across the sky, so a single offset leaves tracking off away from the spot where it was calibrated. I want to fit a pointing model for the mount from the calibration measurements already kept in the station record. I want the fit run from the command line, reporting its result and then exiting. Tracking and the look-only sun report should then use that model in place of the offsets.

Today main handles the look-only path first. It calls sunNowReport with trueSun and the current time, prints the result and exits. After that it copies the parsed options into a mutable BridgeOptions. If offsetsGiven is false, it loads the saved calibration, applies its two offsets, and reports that it did so, with a warning when the saved refraction differs. The rotator frame therefore only ever knows azimuthOffset and elevationOffset. The command mapping adds them to every set point, and skyPosition subtracts them from readings. Nothing in the program can describe an error that varies with azimuth and elevation.

The other pieces are coming together. BridgeOptions gains an optional MountModel and an optional PointingFitOptions. The parser reads the fit options and now copies the measurement clock offset into trueSun. frameOffsetAt computes the frame's offset at a given sky direction, using the model when one is present, and skyPosition inverts that. CalibrationRun now records the whole offset straight from the rotator's reading, so those points are what a model can be fitted to.

In main I make the options copy first, since every path now needs it. When pointingFit is set, I call fitPointingModelFromRecord with a FitStation built from the site, refraction and azimuth range, plus the record's default path and the current UTC time. I print its text to stdout and its problem to stderr, and return its exit code. The fit dereferences the site, so the argument handling must probably require a site for this flag. I still need to check that. The fit flag also has to join --calibrate in calibrationAsked, in both spellings. Whatever that check enables for calibration is presumably needed by the fit as well.

The choice between the saved offsets and a saved model moves into choosePointing. It fills in the options and returns the lines to announce, so tracking and look-only decide the same way. I prefer that to copying the offset-loading block into the look-only path. Look-only also has to use the frame and the clock offset: the time is shifted by clockOffsetSeconds, rounded to whole milliseconds with llround, and startingFrame(options) goes to sunNowReport. Otherwise the report would disagree with what tracking commands. On the look-only path the chosen lines print before the report. On the tracking path they go through say, so they carry a timestamp.

Tests should pin several things. With no model, frameOffsetAt returns exactly the two offsets, so existing behaviour holds. With a model, skyPosition and the command mapping should round-trip near the sun's direction. Below the horizon the model is taken at elevation 0. Azimuth wrapping at 0 and 360 needs a case. The look-only time must include the clock offset. The fit path must return the fitter's exit code and must not reach rotctld.